When we read or write an attribute file, or open a snapshot file, the code opens the name first and only then checks whether it is a regular file. A device node named there may already have acted by the time we refuse it. A write can also land on a file that has another name outside the tree. I want nothing but a regular file to be opened for its data, and a file with more than one link to be refused for writing. A missing name should still read as "not found" so that callers can treat it as absent.

Today `ReadAttributeAt`, `Store` and `SnapshotFile::Open` each call `openat` with `O_NOFOLLOW | O_NONBLOCK`, then `fstat` the result and reject anything that is not `S_ISREG`. `O_NONBLOCK` keeps a FIFO from hanging, but the open itself has already happened, so a device's open routine has run. For writes, `O_TRUNC` is applied in that same open. The link count is never checked, so a hard link to a file elsewhere gets truncated and written like any attribute.

I'll give this one home next to `ErrnoStatus`. `OpenRegularFile` opens the entry with `O_PATH | O_NOFOLLOW`, which looks at it without running the file's own open. It then calls `ReopenRegularFile`, which does the `fstat`. That checks for a regular file and, for `kWrite`, requires `st_nlink == 1`. Only then does it open the same inode through `/proc/self/fd/<n>`, with `O_WRONLY | O_TRUNC` or `O_RDONLY`. I open the `/proc/self/fd` folder once, statically, and answer `kUnsupported` if it cannot be opened.

An `fstatat`-then-`openat` sequence would look simpler, but the name could change between the check and the open, and the check would not apply to what gets opened. Reopening the descriptor avoids that, and it makes `O_NONBLOCK` unnecessary. `ENOENT` maps to `kNotFound` so that the reader still returns an empty optional.

The three callers collapse to a single call each. `Store` no longer turns a non-regular entry into `NotAnAttribute()`; it returns `kUnsupported` directly, so I need to check whether its callers depend on the old status. The tree-opening API is moving to a `Use` enum in the same pass.

Tests should pin down these cases:
- A FIFO, a symlink, a folder and, where possible, a device node are each refused with "not a regular file".
- A hard-linked file reads fine but is refused for write.
- A missing name gives `kNotFound`.
- A write truncates and leaves exactly the new bytes.